The "industrial6" entry in the URDF sample table of the test that checks samples against KDL is packed onto two lines, unlike the formatter's layout. Reformat it so the formatter's check passes and the table reads consistently, with no change in behaviour.

The "industrial6" initializer in the samples table of SamplesAgreeWithKdlAndGiveTheViewItsFramesAndSizes squeezes its seven fields onto two lines, breaking after the hypot expression. The project's formatter, probably clang-format with bin-packing turned off, wants one field per line once a braced list no longer fits on a single line. I expect that is why a format check flags this entry. Rewrapping the line by hand to some other shape would only be undone by the next format run, so I let the entry take the formatter's one-field-per-line layout.

The values themselves stay the same: the "RZ RY RY RX RY RX" axis string, 0.15, {0.016, 0, 0}, 0.1 * std::hypot(0.05, 0.15), "link_6" and the empty message. The comments above the entry also stay. The nested {0.016, 0, 0} is short enough to stay on one line. Because nothing changes in meaning, there is no new behaviour to test. The existing test should simply keep passing, and the format check should stop reporting this entry.